The help text printed by `tarvik --help` lists every option, its argument and its default by hand in one long fixed string. The option parser keeps its own record of the same options, so the two can drift apart: a new option, a renamed argument or a changed default can be missed in the help. The help should always match the options the program accepts, with the same layout and wording users see today. Also, when `-C DIR` cannot enter the directory, the error shows the name bare, unlike other messages that quote file names.

Today the usage text is one constexpr string_view, `kUsage`. Two blocks of option lines are typed into it by hand: the classic ones (-C, --view, -h/--help, --version), then after the batch paragraph the batch ones from --field through -q/--quiet, each with aligned descriptions and wrapped continuation lines for defaults. `UsageText()` returns that view, and `RunCommand` prints it for `kHelp`. Nothing ties those lines to how the command line is really parsed, so the help is a second copy of facts that live elsewhere.

The fix I want is for the option lines to come from the option table in the cli options code, which can render the lines for the classic options or for the batch options. Then the file holds only the prose around them. I split the text into three fixed parts: the opening (usage lines, description, print levels, ending with the blank line before the options), the batch paragraph (opening with a blank line and ending at "lines starting with # are skipped."), and the exit-status section. The full text is the opening, the classic lines, the batch paragraph, the batch lines, then the ending. This only works if the rendered lines each end with a newline and keep the old column alignment. Otherwise the seams shift, so I need to check that.

I could keep the constexpr literal and add a test comparing it against the table. That still leaves two copies to edit, and the test would only catch the drift afterwards. Generating the lines removes the duplicate. The cost is that the text is no longer a compile-time constant. `UsageText()` still returns a string_view, and callers may hold it, so the string it points at must outlive every caller. A function-local static `std::string`, built on first use, gives that lifetime, and its initialisation is thread-safe. `RunCommand` then prints `UsageText()` instead of the constant, so `--help` and any other user of `UsageText()` see the same text.

While here, the `-C` failure message passes the raw directory to `Say`. A name with blanks or odd bytes reads ambiguously there. Wrapping it with the quoting helper from the system quoting header makes it match how messages probably show other names. The exit status `kNoInput` stays as it is.

Other files need attention too. The option table has to exist and carry every option, argument name, default and wrap that the old text had, including the notes on --field, --sequence, --views, --solutions and --jobs. I still need to look at how the parser uses that table, so that one source drives both parsing and help. The batch options now inherit the shared run parameters, so defaults like look-back 4, steps 40 and sequence 4123 can probably be read from one place rather than restated in help strings.

Tests should pin down the help text byte for byte against the expected output: the blank lines at each seam, both option blocks in order, and the exit-status section. Then a layout regression shows up at once. A test should also check that every option the parser accepts appears in the help. For `-C`, a test with a missing directory whose name contains a blank should expect the quoted form in the error and `kNoInput` as the exit status.